Postal-number lookup needs to be quicker and more consistent. Today every keystroke rebuilds the head and number lists from the file, and the very first digit typed waits for the whole file to be read. A search can also mix versions of the file: if it is replaced mid-search, the positions in a list may be read back from the new file, and reporting an address opens the file on its own. Each search should see one version of the file throughout, keystrokes should only pick rows, narrowing must keep the rows' order, and the file should already be read when the first digit arrives.

Right now PostNumIndex owns an AddressDataFile and three vectors: heads_, numbers_ and narrowed_. The accessors hand out references to those vectors. Each load decodes rows from the current image into fresh copies, and every read asks for the image as the file stands at that moment. ReportAddress in SetPostNum4 goes further and builds its own AddressDataFile from the path, then calls readTownRecord and placeOfTown. So the position a user picks from a list can be resolved against a different file than the one the list was read from, if the file changed in between.

I want each search to hold on to one image. LoadPostHeads and LookUpAddressByPostNum start a search, so they take the file as it is now through a DataFile that refreshes only at those points. Everything after that reads the same image, including ReadAddressRecord. ReadAddressRecord gains an optional TownRecord out-parameter, so ReportAddress can get both the PostAddress and the raw record from the index instead of opening the file itself. Its split of building from town name stays, but it now works from the address's town name.

For speed, I am not going to cache vectors inside the index, which would still be per-instance and per-keystroke. The head table and each head's numbers get decoded once per image and kept with it through DataImage::derived. A list then becomes a span into that shared table, plus a shared_ptr keeper so the table outlives any image swap while the span is held. That is the Rows template. A narrowed list is a subset, so it cannot always point into the number table directly. When it can't, the keeper can own a vector of its own, which is why the keeper is a type-erased shared_ptr<const void>. Because the accessors now return spans rather than vector references, FillNumbers and any other callers taking the vectors need to change their signatures. Preload reads the file and decodes the head table on a worker thread, and LetPostNumDB calls it so the window's setup overlaps the read. I still need to check that the image cache and derived tables are safe to fill from two threads at once.

Edge cases matter here. An unreadable file gives a null image, and then all lists must come out empty rather than spans into nothing. Empty digits keep every number, and five or more keep none. It is tempting to narrow the decoded table by searching for a range of digits. But a head's numbers need not ascend, so narrowing must be a scan that keeps the rows in their file order.

Tests should pin two things. First, narrowing over a head whose numbers are written in descending order, with a shared number, returns the kept positions in row order for several prefixes, and nothing for a prefix that matches no row. Second, a search sees the file as it was when it started, and its picks read from that file even after the file is rewritten. A second search then sees the new contents. That needs distinct modification times on the rewritten file, so the test stamps them explicitly rather than relying on the file system clock ticking. The existing townGroups test adapts to its shared_ptr return.